The form colours are spelled inconsistently across the screens. Some forms repeat their own local copies of VCL colours such as cream, window and white under k-prefixed names. Every form should use one shared set of cl-named colours, so the key plan form and its plan area match the others.

In this file, TForm_Fuse's constructor paints the form with kMedGray. The helper that builds each plan sheet paints the scroll box viewport with kSilver. The wall form has the same k-prefixed names, and it also defines its own kCream, kWindow and kWhite in an anonymous namespace with RGB values, where kCream and kWindow are commented with their cl equivalents. So the palette lives in two styles, with duplicated constants. clBtnFace is already used under its cl name, so the cl names probably come from a shared header.

I am moving every form onto the cl names: clMedGray and clSilver here, and clSilver in the other simple forms. I am dropping the wall form's local copies rather than adding more k aliases. This should change no colour. I still need to check that the shared clMedGray and clSilver have the same RGB values the k versions did, and that this file includes the header defining them. A check that the form background and the viewport palette colour stay the same would pin that down.